The NetCDF export only knows what the main window shows, so its metadata lacks the decoded channel's central wavenumber (and, for AMSU, its central frequency) and does not list the files that made up the last open, such as a station group's members. Exported files should describe their own channel and inputs.

Today the decoder hands the window only a formatted caption built by FormChannelCaption from the AMSU or HIRS wavenumber tables. The window keeps that string, its satellite and sensor names, and a hint. It does not keep the number itself or the list of files an open found. Parsing the wavenumber back out of the caption would be fragile, because the caption already holds a derived value. So I let the decode host report the wavenumber directly through a virtual setter. Its default body does nothing, so other hosts need no change. The form overrides it and stores the value as a double that starts at 0, meaning not yet decoded. The lookup uses Channel − 1 on the same table the caption uses, so the index is in range.

The form also gains OpenedNames. The open path still has to fill it, and probably clear it on each open, which needs a look. The export metadata then reads both fields, giving AMSU 30 GHz per wavenumber. Tests should check that a HIRS and an AMSU decode store the right table entry, that the value is 0 before any decode, and that a group open lists every member.